The station test that checks named slots against adapters coming and going is heavier than it needs to be. It builds a one-off wrapper around the sheet harness and a local boot-loader helper. It also re-checks, with a third virtual module and a brand-new adapter, that a new adapter appears as a new unticked row, which the slot table's own test already covers. I want this test to read straight through and keep only what the whole sheet can show: named slots and their order, unplug and replug, the run, the records and the tally. Less duplicated coverage means fewer places to fix when behaviour changes.

Today the test builds a Station object. It owns a FakeMachine, a VirtualBench of three boot-loader modules, a raw pointer to the FakeEvents, and a heap-allocated SheetHarness whose setup lambda points sysfs, dev and the device-event source at the fake machine. Every assertion goes through station.List(), station.Label(), station.modules or station.harness. The struct is used by exactly one test, so the indirection adds nothing. The local BootLoader() helper exists only to build its module options.

The third module serves a single purpose: plugging ttyUSB9 into place "4" so the test can assert that the port count reaches four and the new row is unticked. That rule belongs to the slot table, and its own test should pin it. I drop the third module and that plug. I keep the replug of the Nest 2 adapter under ttyUSB5, because only the sheet shows that a replugged slot takes back its row, its name and its tick. Once the new adapter is gone, the row count never changes after the replug, so waiting for four rows would hang. I wait instead for row 0 to read "Nest 2 (ttyUSB5)", then check it is ticked and closed. The comment above the test should say that new adapters and their rows are tested elsewhere.

I flatten the struct into locals: machine, modules, the event source, then the harness, in that order. The harness's lambda captures machine by reference and is torn down first, so the machine outlives it. deviceEvents has to be copyable, so I keep FakeEvents in a shared holder of a unique_ptr and take a reference to it before it is moved out. The object itself does not move, so events.Notice() stays valid. BootLoader() is still used to build the bench, so it must be available from a shared test helper. I need to confirm that it is, probably in a common header, before deleting the local one.

Connecting goes through harness.Connect() rather than clicking the control directly, matching how the sibling sheet tests now connect. Start and the tally read through harness.Controls(), so the sheet reference is no longer needed. The rest of the run stays as it is: the latency-timer warning on row 2, the 0x200-byte ROM landing at 0x100 on both live modules, the unplugged slot failing with "Can not open a serial port: unplugged", and three finished ports.

In Records I drop the error_code overload of directory_iterator. If the records folder is missing, the test should fail loudly with an exception, not quietly read zero lines and surface later as a size mismatch. The later assertion on three records would catch it anyway, but the exception names the real cause.

The test should still pin down the following: the two named slots come first in settings order, with Nest 7 unplugged before the unnamed ttyUSB0. After an unplug, the row shows the unplugged image, and a replug under another number restores the name and the tick. There is one record per port, carrying its slot name: ttyUSB5 as Nest 2, the empty port as Nest 7 with its failure, and ttyUSB0 with size 0x200. The tally reads "Today: 2 passed, 1 failed, 3 in all". These outcomes match what the three-module version produced for the same ports, so nothing the sheet alone can prove is lost.